Several field comments in the simulated signal-source structs give only a bare bound such as "> 0". A reader cannot tell what the field means or what its unit is. Each comment should state the field's meaning, its unit and its constraint, so the config types document themselves.

Today DecayComponent::tau_ps and amplitude carry only "> 0", and PeriodicSource::period_ps and high_ps do the same. The ps suffix hints at the unit, but the amplitude weight gets no explanation beyond the struct-level prose about shares. The meaning of high_ps (time high in each period) has to be pieced together from that prose. Neighbouring fields such as phase_ps already pair a bound with a meaning, so these four are the odd ones out. I want each to read as meaning, unit, then constraint: tau_ps as the decay constant in ps, amplitude as the weight in the decay curve, period_ps in ps, high_ps as time high per period in ps, all positive.

Writing "positive" keeps the strict bound that "> 0" expressed. I leave the defaults and field names alone. This is comment-only, so behaviour is unchanged and no test is needed. The register-offset comments in the histogrammer model are getting the same treatment, so the style stays consistent.